Names in the timeline outputs can break them. A program, span or counter name that holds a control character or a byte that is not valid UTF-8 can make timeline.json unreadable to strict JSON readers. The same name can put raw control characters into timeline.html. The page has display problems too. Where steps crowd together, step-line values overlap, and the last value written may not be the one the line ends on. A span cut off by the magnified window looks as if it ends at the edge. At phone width, diagram labels shrink to about 4 px. All of this should read correctly, and tests should hold it in place.

The trace tests read timeline.json with our own parse_json and its operator[] accessors: text(), number(), has(). A hand-rolled reader is probably more lenient than the viewers that actually open the file, so it can't show that those viewers accept it. I'll switch these tests to a strict reader, using Json::parse, at(), get<T>() and contains(). The Tour test that reads the same file moves with them. With that reader, pid and tid come back as ints, so a lane becomes a pair of ints. The flow key becomes the category plus id.dump(), which no longer relies on the id being a double.

The JSON writer's quoted() escapes quotes, backslashes and bytes below 0x20, and copies everything else through unchanged. A stray byte such as 0xff therefore reaches the file as is, and a strict reader rejects the whole file. The writer needs to walk well-formed UTF-8 sequences instead. Overlong forms, surrogates and lone bytes should become U+FFFD. On the page side, escaped() handles HTML entities only. Raw control characters that HTML forbids go straight through, and a newline splits a name across two lines. I'll show them as their Control Pictures, U+2400 plus the byte, with 0x7f as U+2421.

To pin this down I'll build a small diagram, oddly_named. It has a program name with \x01, a newline, quotes, a backslash and \x7f, a span with a tab and \x1f, and a counter with \x02. For every name, the strict reader must return exactly the original text, and that includes the lane's label(). A second variant with \xff must come back as "seg" followed by U+FFFD and "peek". For the page, none of the raw bytes may appear, and the pictured forms must appear next to &quot; and the backslash.

Beyond names, I want checks on how the page is drawn. Every url(#...) used must match exactly one id="...". There should be at least eight uses, a fill and an arrowhead for each of four diagrams, because a missing id fails silently in the browser. For step lines I'll build a diagram, stepping, and read back each value's x, y and text with a regex. The last value written must be the final one. The highest value must appear somewhere. When the peak sits too close to the end to get its own place, the final label should say "10→9". In a crowd of twenty-one steps a few microseconds apart, no two labels may overlap. I count them as apart if they are at least 10 units apart vertically, or apart horizontally by 6 units per character of the earlier label. A span that runs past the detail window needs exactly one class="cut" sign and one "goes on past the edge" entry in the key, and neither may appear when there is no detail window.

Readability at narrow widths can only be measured in a real browser. Headless Chromium's window is never narrower than 500 px, so I'll load timeline.html in an iframe of a fixed width. A script measures the smallest drawn font using getComputedStyle times getScreenCTM().a, counts the figures that scroll sideways, and checks that the page itself fits. It writes the result into a probe element that --dump-dom returns. At 420 px I expect all four figures to scroll. At 1000 px I expect none to scroll. At both widths the smallest text must be at least 9.95 px and the page must fit.

The drawing code needs matching changes. It needs named size constants, including an 11-unit text size and a 10 px readable floor. It needs CSS that gives the SVG a minimum width inside a scrolling figure. It also needs a cut sign and value placement that respects the crowded steps. The namespace becomes lens, which is the name the tests use.